The log file writer calls flock directly and includes a POSIX-only header, so it is tied to one family of systems. Its file locking should go through the shared platform layer, as the other raw file calls across the engine now do. That way the logger can build on other platforms.

TryAppend opens the log file for appending. If the open reports a problem that calls for a fresh file, it moves to one. Otherwise it takes a non-blocking exclusive lock with ::flock(fd, LOCK_EX | LOCK_NB). A failed lock returns Attempt::kBusy, and once locked it writes the line with WriteAll. The direct flock call is the only reason this file includes <sys/file.h>. The other files are being moved to the shared file-calls header for opening, reading at an offset, renaming, removing and changing folders, and the logger should follow the same pattern.

I plan to replace the call with TryLockFile from engine/platform/file_calls.h and drop the <sys/file.h> include. TryLockFile should keep the same meaning as today: return false whenever the exclusive non-blocking lock is not taken, so contention still maps to kBusy. Whether the helper also treats errors other than contention as busy still needs checking. A test should have one descriptor hold the lock and confirm that a second attempt returns kBusy.